When files are dragged over or dropped on the window, the page is meant to get one window-drag custom event whose detail carries the drag's type and the exact local paths of the dropped files. Today that detail does not reliably arrive as a usable object with a type string and an array of paths, so the page cannot tell what was dragged or which files were dropped. The page should receive the event under its usual name, with detail.type and detail.paths intact for any file name, including quotes, angle brackets and non-ASCII text.

Right now tell_page builds a vardict of arguments for webkit_web_view_call_async_javascript_function. It has a "type" entry holding the event name kWindowDragEvent and a "detail" entry that is itself a nested vardict. That inner vardict holds the drag type and a string array made by the string_array helper. The function body kTellPage then dispatches a CustomEvent using those two arguments. The weak point is the nesting. WebKit turns GVariant arguments into JavaScript values, and as far as I can tell it handles only plain values well. A dictionary inside a dictionary, holding a string array, probably does not come out as the object the page expects. So the listener cannot count on getting detail.type and detail.paths.

I want to pass only plain strings. The function gets three arguments: eventName for the custom event's name, type for the drag type, and pathList. pathList is the path vector serialised with nlohmann::json and then parsed in the page with JSON.parse. The body builds the detail object itself as { type, paths }. I could have sent each path as its own argument, but that needs made-up argument names and a variable count. One JSON text keeps the argument list fixed. It also leaves the escaping of quotes, backslashes, "</script>" and multi-byte UTF-8 to a real serialiser, not to hand-built JavaScript. The string_array helper then has no callers and goes away. The event name can no longer be called "type", since that name now holds the drag type, so I rename it to eventName.

One edge case is an empty path list. It serialises to "[]" and parses to an empty array, so the enter and leave events still carry a real array. The comment saying the signal handlers only listen and return FALSE belongs above the WindowDrops constructor that connects them, not above the script text. I move it there, and the script text gets a comment on its own arguments instead.

The tests should check that the page's listener gets exactly the local paths in order, with the type, for names that contain quotes, "</script>" and non-ASCII characters. A real drag from another window should still reach the page's own drop zone. The test checks that a drop arrives there with "text/uri-list" among its data types; it does not compare file names. The test URIs that encoded the slash as %2F probably need a literal slash for those files to be treated as local paths.